While a template window is open, the main window is disabled, but it still reacts to what other programs send it. Screen readers and automation tools can post a button click or a close request straight to it. A click can start a second template's preview request, and a close request can shut the main window behind the open template. Only real input is blocked. Separately, single-line text boxes stop taking text at the system's default limit of about 30,000 characters, so long pasted or typed lines get cut. Both should be fixed. A disabled window should ignore clicks and close requests from any source, and line boxes should accept and return long text in full.

Right now a modal template window disables the main window, and real mouse and keyboard input is blocked by that. Messages delivered directly are not. When something sends BM_CLICK to one of the main window's buttons, or WM_CLOSE to the main window, the handlers run anyway. The framework's own test already shows that keys reaching a disabled window do nothing. Clicks and close requests were never covered. A disabled plain button refuses BM_CLICK by itself, but a button inside a disabled group box is not itself disabled, so it still fires. Edit controls keep the system's default text limit, so EM_REPLACESEL, which inserts the way typing does, stops at that limit.

The fix belongs in the GUI framework. Button clicks and WM_CLOSE should be checked against whether the target's window, and any container it sits in, is enabled. Checking at the program level is the obvious alternative, but the framework already handles modal loops and hands each window's enabled state back. The check fits there and covers every window. For the line boxes, the framework should raise the edit limit when it creates them, so GetControlProperty reads the whole text back.

One consequence concerns the test helper ClosesAtEnd, which sends WM_CLOSE in its destructor. Once disabled windows ignore that message, a test that ends with a window still disabled would leave it open. The helper therefore has to enable the window before sending the close. In the nested-modal test I also send clicks to a plain button and to a picture button, plus a close request to the main window, while First's loop is running. The existing look() checks then confirm nothing changed.

Testing the program end to end needs care because posted messages return before they are handled. Once the template window is open, I post the click or close to the main window and then post a WM_CHAR with a marker letter to the template's edit box. The program handles posted messages in order, so when the marker appears in the box, the earlier message has been dealt with. After the click I check three things: there are still only two visible top-level windows, TemplateWindow is unchanged, and RequestedTargets holds only the first template's preview. After WM_CLOSE, both windows must still exist and main must still be disabled. Then I close the template with Esc, wait until main is enabled again, and open template 2. That shows the main window reacts once it is enabled, so the earlier test is not passing merely because main is dead.

For the text limit, I open template 8 and insert 40000 characters into each edit box with EM_REPLACESEL. WM_GETTEXTLENGTH must then equal the full length. I use SendMessageTimeoutA with SMTO_ABORTIFHUNG so a hung program fails the test instead of stalling it. The GUI-level test does the same for the main edit box and also compares the text read back byte for byte.